The header comment of the ternary table tests and the comment on the random add/remove test are wordy and awkwardly phrased. The file-level comment also mentions behaviour tested elsewhere. Both comments should say plainly and briefly what these tests cover, so readers can scan them quickly.

The file's opening comment lists what the chip model's table tests check: damaged state refused, state made whole by one of two processes at once, random adds and removals, and stale handles. It then adds that attaching, restarts, an oversized header and classification are tested end to end through the library and tcagent. That last sentence describes other tests, and the first sentence is clumsy. I'll rewrite the header as one tighter two-line sentence that keeps the four topics and drops the pointer to end-to-end coverage. Whether that pointer belongs somewhere else still needs a look.

The comment above EntriesAddedAndRemovedAtRandomKeepTheirKeysAndSlotsAreReusedOldestFirst says the same thing twice over. I'll merge "a key and priority held is refused" and "a full table refuses a new entry" into one clause. The new wording says "a key held", which no longer mentions priority. I'll keep the rule that a new entry takes the slot free longest, or the lowest free one after an attachment. Only comments change, so test behaviour stays the same and no new test is needed.